The simulated RMAP target allocates a fresh heap buffer for every read or read-modify-write command it executes, only to hold the bytes it reads from target memory before building the reply. Most such reads are small, so this per-command allocation is avoidable overhead on a path the simulator runs constantly. Reads should serve their data without touching the heap in the common small case. Large reads must still work. Replies, memory contents and read-modify-write results must stay exactly as they are today.

Today ReadData computes the 40-bit address from extended_address and address, builds a std::vector sized to count, and fills the vector either with memory.ReadBlock when the command increments or through the non-incrementing path otherwise. ExecuteTargetCommand keeps the result in a local read_data vector, which is filled by the read-modify-write branch and by the plain read branch and is probably used later when the reply is built. Every read therefore allocates, even one of a few bytes.

I'll have the caller own the storage. ExecuteTargetCommand gets a 256-byte stack array and an empty vector, and ReadData takes both. It uses the first count bytes of the array when count fits, and otherwise resizes the vector and uses that. It returns a span over whichever it used, and read_data becomes that span. I prefer this to a small-vector type or a thread-local scratch buffer. It keeps ReadData's reading logic as it is, needs nothing new outside this file, and makes the lifetime obvious, since both buffers live in ExecuteTargetCommand for as long as read_data does. The read-modify-write branch still builds its own vector for the updated bytes. I'm leaving that alone for now.

The edge cases are at the boundary. A count of exactly 256 must use the array, and 257 must use the vector. A zero count gives an empty span. The non-incrementing branch has to fill the span exactly as it filled the vector, and it must not rely on vector-only operations, so it needs a look. Whatever reads read_data after the branches, including the reply construction and any code expecting a vector, has to accept a span. Tests should check reads of 0, 256 and 257 bytes, and a read-modify-write on each side of 256, with results byte-for-byte equal to the previous behaviour.